The show's scenes are about to start drawing random layouts when they load. Those layouts have to come out the same on every run, so the show looks identical each time. The scene factory also needs a home of its own outside the demo setup.

Right now the scene factory makeShowScene lives in the demo file's anonymous namespace and returns a BlackScreen for every row. Demo::init builds each schedule row through it and adds the scenes by start, end and transition. Real scenes will use random numbers to lay themselves out at load time. Without a fixed seed, every run would look different, and a scene's layout would depend on whatever drew random numbers before it. So I am moving the factory into its own effects source, declared in effects/show_scenes.h, with a switch that still falls back to BlackScreen for now. I am also calling seedRandom with a fixed value in init after the scenes are added but before the first scene's init.

Seeding once, and not per scene, works as long as the scenes init in timeline order, which the comment states. Someone should still check that nothing random runs before that point. Reordering the scene inits would change every layout. A test should init the demo twice and compare the generated layouts.